When the --outgauge address has an out-of-range port such as 127.0.0.1:70000, the simulator does not reject it the way it rejects other malformed addresses. A bad port should give the same single-line error and then an otherwise normal run. The message should also say what a valid port is.

Right now splitHostPort only checks that a colon exists, that it isn't first, that something follows it, and that the host isn't empty. The port text then goes straight to address resolution. A numeric port above 65535 like 70000 isn't caught there, so it probably fails later in some other way, or slips through, instead of producing the one-line "not HOST:PORT" message that the other bad addresses get. I'll validate the port inside splitHostPort itself. It must be non-empty, at most five characters, digits only, and between 1 and a kHighestPort of 65535. Capping the length before calling std::stol keeps the conversion from ever overflowing. The digits-only rule also rejects "http", so that existing test case keeps failing, now in splitHostPort.

Bracket stripping for "[v6]:port" and the empty-host check stay as they are. The error text in openUdpSender changes to name the 1–65535 range. In the test, I'll add "127.0.0.1:70000" to the BadAddressGivesOneLineAndANormalRun list, so the test pins down that it exits 0, writes exactly one error line, and otherwise produces the same output as a plain run.